The session fuzzer for the audio processor spreads automation points over every automatable parameter at once. Each parameter then gets only a few scattered points, so the fuzzer rarely builds the sustained, concentrated automation of a few related controls that drives a voice towards a blow-up. It also gets no signal about how loud an input made the output, so it cannot tell when it is getting close to non-finite output. I want sessions that look more like a musician automating a few lanes with a handful of held notes. I also want the fuzzer to be steered towards rising output levels, so blow-ups that end in NaN or infinity are found sooner.

Today `automatableTags` asks the controller for every parameter flagged `kCanAutomate` and returns one flat list. `automationPoint` reads a full `ParamID` from the input and folds any unknown tag onto an entry of that list. So over a run, points land on whatever parameter the bytes happen to pick. The run is 32768 samples, and up to 96 notes may be held. The only feedback libFuzzer gets is code coverage, and the checks after each call are only that the call succeeds, allocates nothing and, when it has samples, gives finite output.

The trouble is that most instabilities depend on a small group of parameters in the same module moving together, for example a filter's cutoff and resonance or an envelope's stages. With points scattered over everything, reaching such a combination is luck. Coverage does not help either, because an input that makes the output 40 dB louder usually runs exactly the same code as a quiet one. The fuzzer keeps no stepping stones on the way to an overflow.

I'll group the automatable tags by module. The module appears to be the low 16 bits of the tag and the parameter index the high bits, which I take from how the tags are laid out, so I should confirm it against the controller's id scheme. The header then picks one to four modules as the session's lanes. Each lane is chosen by a byte that names a module id, or falls back to an index modulo the module count, so seeds can still name what they mean. An automation point picks one of those lanes and then an index byte. If the resulting tag isn't in that module, it folds to `module[index % size]`, so every point still lands. I'm not narrowing to fixed lanes per module because the byte choice keeps the input space small while still reaching any combination.

For loudness I'll use libFuzzer's extra counters: a 64-byte array placed in the `__libfuzzer_extra_counters` section. After each call with samples, and after the finiteness check, I take the peak over both channels and convert it to dB with a floor of 1e-6, which is -120 dB. I bucket that into 12 dB bands starting at -96 dBFS and clamp to 0..63. An input reaching a new band counts as new coverage and is kept, so the corpus climbs. Twelve dB is coarse enough not to flood the corpus with tiny level changes. Since libFuzzer clears the counters before each input, I don't reset them myself. The peak is taken only over the first `numSamples` samples of each channel, so stale buffer contents don't count. The array needs the `used` attribute so it isn't stripped.

I'll also tighten the session. I halve `kRunSamples` to 16384 so each input runs faster, which matters now that the fuzzer keeps more inputs, and cap held notes at 16. I'll rename the constant to `kMaxHeldNotes` so it says what it limits. The transport bool has to be read before the lane bytes, because the header order changes and the file's leading comment must describe the new layout. I'll add `<cmath>` for `std::abs` and `std::log10`. `lanes` holds pointers into `modules`, which is const and built once, so the pointers stay valid across inputs.

A check run should confirm a few things. Existing seeds still parse, or I regenerate them to match the new header. The lane count is never zero, since the range starts at 1, so the size minus one in `automationPoint` cannot underflow. A silent run marks band 0. Deliberately loud output should mark the higher bands, and non-finite output should still fail the finiteness check before the peak is ever recorded.